Two comments in the GUI module boundary test are wrong and mislead anyone reading the test. One says the runtime check runs at the first test, when it runs at program start. The other speaks of a window's single control, when the window holds a canvas. Make both match the code.

The constant kSharedRuntimeBeforeModule is a namespace-scope const bool initialized by calling SharedRuntimeLoaded(). That call happens during static initialization, when the program starts, not inside the first test to run. The comment credits the first test, which could lead a reader to depend on test order or to move the check around. I state the real timing: at program start, before any test loads the module through Module(). The value the constant holds stays the same.

HandlerWindow nests an Area class derived from platform::Canvas. The comment calls this "one control" that runs "a handler", but the area is a canvas, and it probably runs more than one handler of the program's, one on open and one on paint. I reword it to name the canvas and the plural handlers. Only the comments change, so the tests behave as before and need no new assertions.